The staged-swap machinery, which replaces several entries together and journals that replacement so that a dead run can be recovered, lives inside the installation code. Anything else that wants it, such as the swap benchmark, must depend on installation internals. I want that swap-and-recover logic to be a standalone piece with its own header and namespace. Installation should use it from outside, and its behaviour must stay the same.

Today `Replacement` and `StagedEntry` sit in `larkwell::install`. They come from install/unpack.h and install/journal.h, and `recover_installation` comes from the journal header too. In this file, `add_component`, `stage_components` and `add_staged_components` take a `Replacement&` unqualified, because they live in the same namespace. Once those types move into their own `swap` namespace, every such signature has to name `swap::Replacement`. The matching header declarations need the same change, as do the `StagedComponent::staged` member, `stage_application`'s return type, the test helpers and the call in `lock_and_recover`. I could add a using-alias in `install` and leave the call sites alone. I would rather spell the qualification out, so that the boundary between installing and swapping stays visible. This file probably also got some path-entry helper through one of the old headers, so I include core/path_entry.h directly instead of relying on that.

One edge case is that the benchmark tool has a free function called `swap`. Next to a `swap` namespace that name is confusing and can clash, so I rename it to `swap_bench`. The command-line word "swap" stays as it is. Comments that point at install/journal.h or unpack.h for the swap have to point at the new headers. The tests should pin that staging, commit and finish still install components and the application exactly as before. Journal-based recovery of a dead run should still restore the app and components folders.